When I hover over a point in the track view I want to see what was recorded there: the time, the position, the altitude, the speed and the number of satellites. Missing values should show as "--", not as "nan" or -1. The view should also know where the recording paused, so that a break in a track is not drawn as if the trip continued without interruption.

Right now LoadTrack feeds each fix to track.summary.stats.Add, which returns the speed, and with keepPoints it stores lat, lon, time, altitude, speed, hdop, satellites, hasTime and dated in each TTrackPoint. The stats already detect pauses and collect them in stats.gaps, but that list stays in the summary, and no point knows that a pause comes right before it. I could let the view compare timestamps itself. That would copy the gap rule into a second place, and the two copies could drift apart. Instead I note gaps.size() before calling Add and mark the point when the size has grown. The flag then matches the summary's gaps exactly. The new field goes last in TTrackPoint, after dated, so the brace initializer in LoadTrack keeps its order. When keepPoints is false, nothing changes.

For the tooltip I add a free function next to AsFix that builds one line each for time, position, altitude, speed and satellites. The time uses FixTimeText on AsFix(), the position uses 7 decimals, and altitude and speed go through ShortText and KmhText. A NaN altitude or speed and a negative satellite count print "--". The view code still needs a look, so it can use both the text and the flag. Tests should check that only the point right after a recorded gap is flagged, and never the first point. They should also check the text for a point with all fields missing.